The main window's code still carries meaningless placeholder names: the class is Form1, its texts live in Form1Texts, the printer reset comes from a catch-all Module11 header, and controls and handlers have names like Check3d1, Command1, Command2, kankakuset and test_keisen_Click. Nobody can tell what these are without opening the layout code. The window, its texts, its controls and its handlers should have names that say what they do, and headers should sit where their purpose suggests. Behaviour must not change at all. This is a naming cleanup so the code can be read and maintained.

Today, in the ruled-line test print source, Form1::test_keisen_Click reads the position corrections through readTestPrintCorrections. If the settings file is missing, it shows Form1Texts::EnvFileMissing and returns to the menu. If an entry is bad, it shows PrintTexts::BadCorrection and stops. Otherwise it disables Command1 and Command2, takes the row pitch from kankakuset, resets the printer, draws the sheet (Check3d1 feeds certificationOff), finishes the page and re-enables the buttons. The logic is fine. The problem is only that none of these names tell a reader anything.

I'm renaming across the whole window rather than adding comments or aliases, because the same names appear in several sources: the layout builder, the print run host, and the position-test file. A half rename would leave two vocabularies. So Form1 becomes MainWindow, Form1Texts becomes MainWindowTexts, and the windows/ headers move to ui/. Check3d1 becomes noCertificationCheck, Command1 and Command2 become startButton and stopButton, and kankakuset becomes narrowRowsAction. test_keisen_Click becomes printRuledLineTest, since a handler name should describe the action, not the control that fires it. Module11 is split by purpose. This file needs only ResetPrinter, so it includes PrinterReset. The layout file also pulls in MenuProgram and FileTest, and the print run host no longer includes it at all. In the same sweep Module2 becomes ElogWriter and Form2 becomes PositionCorrectionDialog.

What else has to change: every signal connection, header, and any .ui or object-name lookup that uses the old names. The layout gives clientArea a new object name but keeps "Text1" and "Text2" as the default contents of the page edits, so I'll leave those strings alone. The menu or action wiring that called test_keisen_Click, p_p_Click and psition_set_Click needs a look so it points at the new names. Anything that still includes Module11 will fail to compile, which is useful because it forces me to find every user.

There is no behaviour to test beyond what already exists. A test should pin down that the ruled-line print still disables both buttons during printing and re-enables them afterwards. It should also check that a bad correction entry still aborts with the BadCorrection message and prints nothing, and that a missing settings file still returns to the menu. Building cleanly with no leftover Form1 references is the main check.